Each subcommand's `--help` should say what that subcommand prints when it fails and which exit codes it uses. Today it shows only a one-line summary, and the usage line shows the program's path instead of `cc2530ctl <subcommand>`.

`diff` should follow diff(1): 0 when the module matches, 1 when it differs, 2 for any trouble. Today wrong usage or refused input also gives 1, so a script cannot tell "differs" from "called wrongly".

Bad PORT or FILE arguments should be refused before any port is opened or anything is written. The top-level help should also mention the signal exit codes 130 and 143.

In `runSubcommand`, each `Subcommand` entry carries three booleans: `json`, `frame` and `writes`. The function builds all six `QCommandLineOption`s locally and adds them according to those flags. It compares `sub.name` against "restore" twice to decide whether `--set` is offered and read. Every wrong-usage path returns `Refused`. The parser's description is just `sub.summary`, and its help text is printed as it comes. Checking whether PORT is a serial port or whether FILE is usable is left to each command's own run function.

That causes three problems. First, `diff` cannot have its own refusal code, so its exit 1 means both "differs" and "you called me wrong". Second, the per-subcommand help has nowhere to put exit codes. Third, QCommandLineParser builds the usage line from `QCoreApplication::arguments()[0]`, which is a path rather than `cc2530ctl diff`. The name check for "restore" also shows the flag scheme does not scale: `set` takes `--save`, `--dry-run` and `--gap-ms`, but not `--set`.

I could add more booleans and more name checks, but that already breaks down with `--set`. Instead I'll give each subcommand a list of the options it offers. A table of option specs, keyed by an `Opt` enum, will pair each option with a small function that moves its parsed value into `Options` and returns a refusal message if the value is not allowed. The `--gap-ms` range check of 1 to 10000 becomes one of those functions with the same message, and the parse loop only reports the first refusal.

Each `Subcommand` also gains a `details` text that the help description appends after a blank line, and a `refusedCode` field. That field is `Trouble` for `diff`, probably 2 judging by its text, and `Refused` for the rest. Restore and set share one exit-code text, because both also report 130 and 143 on signals; the top-level help must mention those too. The `--save` description now says that the save happens even when nothing had to be written, which I should confirm matches the command code.

Argument validation moves up front. A `FileUse` per subcommand says whether the argument after PORT is read, written or not a file, and a helper, probably `argumentProblems` in a separate arguments unit, returns every problem it finds. All of them go to stderr, and any problem exits with `sub.refusedCode`. This only runs when `needed > 0`, so `ports` skips it. For `set`, the second argument is a KEY=VALUE pair, not a file, which is why it passes `FileUse::None`. The helper, the `Trouble` constant and the run functions still need a look, so that the command bodies no longer duplicate these checks or return a conflicting code.

For the help text, I will replace the first occurrence of the program path with `cc2530ctl <name>`, but only if it appears before the first newline. That way a path string that happens to appear later in the description is left alone. If the path is not found at all, `indexOf` returns -1 and nothing is replaced.

Tests should cover the following:
- `diff` with a wrong argument count, a missing FILE or an unknown option exits 2, not 1.
- `restore --gap-ms 0` and `--gap-ms 10001` still print the same refusal and exit 1.
- `set` rejects `--set` as an unknown option.
- `ports --help` and `restore --help` show their exit-code paragraphs, with a usage line beginning `Usage: cc2530ctl ports` or `Usage: cc2530ctl restore`.
- `backup` to a directory, or `read` with a non-serial PORT, is refused with 1 before any port is opened.